When the user leaves a channel-grid cell without changing it, the cell's editor still validates its text. A channel read from a radio of another band then gets rejected or rewritten. Moves the grid makes on its own can also commit the wrong cell. An untouched cell should keep its original bytes. A rejected entry should keep the user on that cell to correct it.

Today CellEditors::show takes only a column, so the editors do not know which row they were opened on. CProgramView::CommitCellEdit reads grid_->row() and grid_->col() when it commits. If the grid has already moved, say on Tab or a click, it validates the text against the new row's rx/tx. It also checks the current column's editor whenever it is visible, even one the user never touched. So a cell holding another band's frequency fails validation just by being visited. I want show to take the row and remember it as openRow_. For a combo box it should also remember the item index shown at opening. changedByUser then compares the current index with that one, or asks the line edit's isModified, which setText clears.

I'm splitting the commit into commitOpenEditor, which works only on the remembered cell and hides the editor without checks when nothing changed. CommitCellEdit wraps it and, on rejection, moves back to that cell or reopens its editor. ShowCellEditor commits first when the grid moved by itself. The leave signal becomes a handler that returns a bool, so ChannelGrid probably needs setLeaveHandler. Tests should check that an untouched foreign-band cell is kept byte for byte, that a bad entry keeps the focus on its cell, and that Tab across cells commits the right row.